The clip level checks measure RMS against 128 steps, while the game's clips reach full scale at a 127-step peak. Described levels such as -11.7, -6.6 and -13.6 dB are therefore only loosely matched, with a 1 dB tolerance. Clip levels should be measured as a listener's meter reads them. The mixer comparison, which works in the mixer's 128-step scale, still has to agree.

Today RmsDb divides the RMS of [from, to) by a hard-coded 128.0. That is the mixer's idea of full scale, where 1.0 maps to 128 steps. For the clips themselves, a peak of 127 steps is full scale, so every clip reading is off by a small, constant amount. That offset is probably part of why the per-clip checks needed a 1 dB tolerance. I want a full-scale parameter that defaults to the clip value of 127. Clip checks then read correctly with no extra arguments, and the one mixer comparison passes the 128 scale explicitly. A separate mixer function would duplicate the loop. Flipping the default would leave most callers wrong.

Naming both constants keeps the difference visible at call sites. The other direction only needs the resampled-to-stereo test to pass the mixer scale. With the tighter reading, the level checks can become a parameterised suite at 0.2 dB covering count's first 20 ms, Hit, and Lose. That suite should pin those levels. The Lose generator probably needs its echo shape retuned to land on -13.6 dB.